Each of several test files defines its own private logger that records front-end log messages. The config store tests have a CaptureLogger, the WASAPI capture tests and the logging tests each have a RecordingLogger, and a shared capturing logger also exists in the test support code. The copies differ in their record shape, their helper names and their constness, so the same idea is written several ways and drifts over time. The config store tests should use one shared recorder with the same assertions and failure output. The other suites should be aligned the same way.

The config store test file declares its own CaptureLogger. It stores each message as a pair of LogLevel and string under a mutex, and it offers lines(), has(), countAt() and dump(). The tests compare logger_->lines() to expected vectors of pairs, read .first and .second for single lines, and stream dump() on failure. The shared CapturingLogger in the log capture support header already records the same thing as a LoggedLine with level and text fields. It lacks some of these helpers, though, so the local copy cannot simply be dropped yet.

The cause is duplication. The WASAPI capture tests and the logging tests have their own RecordingLogger, with count(), indexOf(), clear() and an Entry with a message field. I want one recorder in the support header and every suite on it. Adding a conversion that returns pairs would keep the old call sites compiling, but it would keep two shapes of record alive. Instead I give LoggedLine a defaulted operator== so expected vectors compare directly. I also add a PrintTo overload so a failed EXPECT_EQ shows lines as level name, a space and the text, and not as raw bytes. I fold has, count, countAt, indexOf and dump into CapturingLogger as const members that snapshot lines() first and then search the copy. That keeps them consistent with the mutex, which is already there for clear() and the observer.

In this file the edits are mechanical. I include the log capture header and drop the local class. I add using declarations for CapturingLogger and LoggedLine, and switch the fixture's make_shared and member type. The expected vectors in the partial-file, sharing-violation-retry and sharing-violation-clears tests become vectors of LoggedLine. The emplace_back calls become push_back with brace init, because LoggedLine is an aggregate. The uncreatable-folder test reads .level and .text instead of .first and .second.

One edge case is that countAt and count now return std::size_t. Comparing that against the int literal 1 in EXPECT_EQ would raise a signed/unsigned comparison warning, which may fail the build under warnings-as-errors. So the expectation in the non-UTF-8 save test becomes 1u, and the WASAPI count checks become 0u and 1u. indexOf keeps returning int with -1 for "not found", matching the old RecordingLogger contract. Any suite that relied on that sentinel still works.

Beyond this file, the WASAPI tests swap RecordingLogger for CapturingLogger and keep calling has, count and clear. The logging tests replace entries() with lines() and .message with .text. The thread-replacement test also installs a CapturingLogger to retire the last counter. I still need to check the rest of the support header, and any other test that might use a local recorder or the old pair shape.

No behaviour under test changes, so the existing assertions are the check. The exact-sequence comparisons, such as the partial-file warnings followed by "Driver loaded config from:" and the three sharing-violation lines, must still pass with LoggedLine equality. A deliberately wrong expectation should print readable level and text rows through PrintTo. The single-error checks should hold with size_t counts and no new warnings.